When a tree-shaped list window (records nested by parent code) is exported to a text file, the records should come out in the same depth-first order they appear on screen, each child directly under its parent. The export should follow that tree order so the file matches what the user sees.

The tree windows build their list by parent code, and the test already checks that the view shows 0001 with 0002 and 0004 beneath it, 0003 beneath 0002, then 0005, 0006 and 0007 under 0006. The export action (the one named "N1") probably walks the model differently: perhaps top-level rows only, or the flat record order. Either way, the file does not reliably match the displayed hierarchy. I want the export to walk the model recursively, parent first and then its children in order, before moving to the next sibling. That way the file shows the nesting the view shows, not whatever order the data source happens to return.

The test should pin down the order of codes in the file without depending on indentation or the header format. So I pick lines whose trimmed text starts with "000", take the first four characters, and expect 0001 through 0007 in order. The save path comes from the fake file service's nextSave, pointed at a temporary directory. Collapsed nodes still need a check: they should probably be exported too, since the export should not depend on what is expanded.